The main window has no way to print the courier's slip for an order. The "Imprime via do entregador Automaticamente?" option is saved, but nothing acts on it. The operator also cannot open the details of a selected order or browse the general log. We want four things. An "Imprimir" action should write the selected order's slip to its file and, when one is chosen, to a printer. New orders should be printed once each when the automatic option is on. The order detail and log views should be reachable. The configuration page should let the operator choose the printer and should save that choice.

Today the main window class holds the configuration checkboxes, including the automatic-slip one, and PedidosImportados only refreshes the order list. There is no printer setting, so a slip has nowhere to go beyond a file. Nothing in the window prints, opens a detail view or shows logs. I am declaring the handlers here: _btnReenviarClick, ImprimeViaEntregador, ImprimeViasAutomaticas, _btnDetalharClick, actLogGeralExecute, _btnVoltarClick, MostraLogsDoPedido and MontaPaginasConsulta. Their bodies go in a separate source file so the header keeps a clear block for this feature. PedidosImportados calls ImprimeViasAutomaticas after the list refresh. The constructor builds the consultation pages, and showEvent sets the general log's dates to today.

Printing and lookups must not freeze the window. I therefore route them through two background task runners, one for printing and one for consultation, each reached through an accessor. The button stays disabled while its print runs. Detail and log requests can overlap. FSeqDetalhe and FSeqLogs count the requests, so a late answer from an earlier opening is dropped rather than overwriting the current view. I keep FPedidoDetalhado so the logs are filtered to the order actually on screen. Automatic printing must mark each order so it prints once. When the option is off, new orders are marked as not to be printed, so ticking it later does not flood the printer with a backlog.

The printer choice becomes a new IMPRESSORA key, written after the nine existing keys. An empty value means the slip goes to the file only. _combImpressora is guarded against null wherever it is loaded or saved. The configuration test has to pin down that IMPRESSORA= follows IMPRIMEVIAENTREGADORAUT=True in the saved file.